The window benchmarks time a click on cmdSpara, in memory and on disk, but give nothing to set the disk figure against. A slow-looking number cannot be told apart from the cost any click must pay: one durable write of the month plus repainting the figures. I want a floor benchmark beside the save-click ones. It should do only the unavoidable work of a booking click on disk. That is the same durable write sequence the C floor uses and the same number of label texts updated and painted. Then the gap between the real click and its lower bound shows directly.

The benchmark file today has BM_SaveClick_Memory and BM_SaveClick_Disk. They click cmdSpara on the real main window and time by hand until the day and month labels show the new figures and are painted. The disk variant's number mixes three things: the program's own overhead, the file system's durability cost, and Qt's repaint cost. Nothing separates them. There is a C floor for the booking's file work, and the posix baseline helpers already offer readWhole, rawDay and durableReplace. There is no floor for the whole click, file work plus painting.

Reusing durableReplace would miss part of what the booking does. It probably also keeps the month as it was as an undo copy, which the reference model's undo and redo suggest. So I add durableBooking to the baseline helpers. It writes the new month to the temporary file with one fdatasync, removes any old undo copy and hard-links the current month to the undo name. Then it renames the temporary file over the month and does one fsync of the folder. Linking instead of copying the old month is the cheapest way to keep it, so it is the right floor. In the benchmark the undo name is "0201.tmp" next to "0201.tid". That works as long as it differs from the baseline's own temporary name, which still needs a look.

The floor click lives in a noinline function, floorClick, so the timed region stays clear-cut. It reads the whole of today's month and checks the file is long enough to hold record 14 at 16 bytes per record. It adds one second to the connected seconds through RawDay and does the booking. It then sets seven label texts and runs processEvents. Seven matches the main window's figures. The texts change with the click count each time, so Qt cannot skip a repaint for unchanged text. Any failure returns −1.0, which the loop treats as an error.

The window is a bare QWidget with a QVBoxLayout of seven QLabels, shown and settled with processEvents before the folder is filled by writeYearOfData. The directory is opened with O_DIRECTORY so that the *at calls and the folder fsync work. If that open fails, or the data cannot be written, the benchmark skips with an error. Only then does it return, before the loop. The descriptor is closed at the end.

The check per iteration mirrors the others. The existing paints counter watches the first label before the click, and the iteration fails unless it saw at least one paint. It also fails if the file work fails. Watching one label is enough, since all seven change together in one layout pass. The time goes to SetIterationTime and the Times collector, and the benchmark is registered with manual time in microseconds, between the disk click and the range ones. The header comment gains a sentence naming the floor, and the new includes come in: the baseline header, QVBoxLayout, array, cstring, fcntl and unistd.

Edge cases are few. Every iteration adds to the same record, so the month's length and shape stay fixed. The undo copy is unlinked before each link so repeated runs don't fail on EEXIST. The reported floor should come out below BM_SaveClick_Disk. If it does not, the floor is not a floor, and that is worth checking by eye after a run.